When a video search fails, the search page can only say one of two things. If the site could not be reached it shows the generic "site unreached" message, and otherwise it shows "未搜索到视频" ("no videos found"). A search the site refused, or one that went wrong some other way, therefore reads as an empty result. A failed search can also overwrite the stored query with whatever came back. The search page should tell the user why a search failed, in the same way the comment, cover and video pages report failures. A failed search should leave the current query untouched.

Today `fetch_result_page` always builds a `SearchResultPage`. It calls `site.search`, ignores the return value, and records `site.unreached()` in the page's `unreached` flag. `show_results` then copies `found.query` into `query_` without condition. When no tiles come back, it chooses between `site_unreached_text` and "未搜索到视频" based on that one boolean. The only failure it can tell apart is being unable to connect. The comment, cover and video parse pages are moving to a `Loaded<T>` result that carries either the records or a `LoadError`, and to `site_failure_text(error, fallback)` for the message. The search page should follow the same pattern rather than keep its own flag.

So the worker will return `Loaded<SearchResultPage>`. When `search` returns 0, I check `site.load_error()` and return that error if there is one. A zero count with no error is a real empty result, and it still builds a page with no tiles. That differs from the comment and cover pages, which fall back to `LoadError::Refused`. An honest "no matches" should not become a refusal. The `unreached` member goes away, so the page aggregate loses its fourth initializer, and `unreached()` is no longer read here. The completion lambda passed to `loader_.start` has to take the new type.

In `show_results`, a failed load becomes an empty page built from the current `query_`. The `query_ = found.query` assignment then leaves the query as it was, and the rest of the function (adding rows, the success tip, re-enabling the search and jump buttons) runs unchanged. The failure tip is "未搜索到视频" when the load succeeded but was empty. Otherwise it is `site_failure_text(loaded.error(), "未搜索到视频")`. Tests should cover three cases: a search that fails with an error keeps `query_` and shows the site failure text; a successful empty search shows "未搜索到视频"; and a successful search updates `query_` and shows "搜索结果加载完成". I still need to look at `site_failure_text`'s signature and at what `search` sets in `load_error()` when it is stopped.